The test program that drives a device training run sets up the process itself: it ignores the file-size signal, turns on shared OpenGL contexts, and builds the application object before running. That copies the real program's startup and can drift from it. The test should start up exactly the way the shipped program does.

Today this test's main calls common::IgnoreFileSizeSignal, sets Qt::AA_ShareOpenGLContexts, and constructs an app::LumoraApplication before it hands its prepare callback to app::RunProgram. That order matters. The OpenGL attribute has to be set before the application object exists, because the help window's embedded browser shares contexts, and ignoring the signal lets a save past the file-size limit fail with its reason instead of killing the process. Any entry point that copies these steps by hand can get the order wrong or miss a step added later.

I'm moving those steps into a ProgramMain(argc, argv, prepare) in program_run, next to RunProgram. It does the same setup in the same order and then calls RunProgram. The test then calls ProgramMain and drops its includes of lumora_application.h and file_size_signal.h. The update transport and RecordingUiScope still come first in main, so they are now set up before the application object is built. I should check that neither one needs the application to exist already. The real program's main probably repeats the same sequence and should switch to ProgramMain too, but I still need to confirm that. The test's exit status has to stay the same: the program's own status, or 3 when no function was trained.